The baseline decoders that the start-up benchmark uses as its yardstick read from a whole file already in memory, and the PNG one decodes the full image at once. The loader now streams from the file and folds rows as they arrive. The baseline should do the same work the same way, so the benchmark can judge start-up against raw start-up plus the baseline decode of the same file.

Today baselineJpeg and baselinePng take a byte pointer and a size. JPEG goes through jpeg_mem_src. PNG goes through a MemoryReader callback that memcpys from the buffer, and it decodes every row into one full-size RGB vector before scaling. That no longer matches the loader. The loader reads from an open file or from memory without holding the picture whole, and folds each row into an intermediate of at least 512 a side. A baseline that skips the file reads and holds the whole image would measure different work. The benchmark now compares start-up against this decode, so a mismatch makes that comparison wrong in time.

So both functions take a path. JPEG switches to jpeg_stdio_src. Its eighth-scale output here never exceeds 1023 a side, so it is kept whole. PNG uses png_init_io and sums each row into its block row. Block sides come from a reduced() rule: a side under twice 512 is kept, and a longer one is cut into blocks of n or n + 1, where n is side / 512. Each block row is averaged with rounding once it is complete. The files must be closed after decoding. The benchmark has to time this in-process on the same files. Tests should check that the baseline texels still match the loader's on the benchmark pictures.